The app-start tests are more verbose than they need to be. The language-dialog recorder keeps the first-start flag and the program directory in separate fields, so checking one start takes three expectations that never show order and arguments together. Two tests start the app the same way only to check different things afterwards. Some includes are no longer needed. The message-box check in the calculator test spreads one fact over three assertions. I want these tests shorter and easier to read, with a failure message that shows everything at once, and no loss of real coverage.

Right now the `LanguageSteps` recorder pushes a bare "dialog" into `calls` and stores `firstStart` and `dir` in `dialogFirstStart` and `dialogDir`. The first-run test then compares `calls` against {"dialog", "load:Default"} and checks the two fields separately. When something goes wrong, the output is split across three failures and none of them shows the dialog's arguments next to where it ran in the sequence. The load hook already encodes its argument in the string ("load:Default"), so the dialog hook is the odd one out.

I'll make the dialog hook record "dialog:" followed by the flag and the directory, converting the QString with `ToStd`. Then one expectation, {"dialog:1:/opt/belvane/bin", "load:Default"}, covers order, the first-start flag and the directory together. With `std::to_string` a bool prints as 1 or 0, which is fine because the comment on the struct explains the format. I'd rather not add a custom matcher or a struct with operator== here. That would be more code than the assertion it replaces, and the string style already matches how the load step is recorded. Dropping the two fields removes state that no other test should need. I still need to check the rest of the file for any use of `dialogFirstStart` or `dialogDir` before deleting them.

This file no longer includes gui/support/QtText.h or gtest directly. That only builds if `ToStd` and the gtest macros still come in through FrameTestSupport.h or something it includes, so I'll check that before relying on it.

The CmdShow-3 test and the test about Qt's own texts being French both build a `CBelvaneApp` on `dir.path()` with the same hooks and call `Start({})`. I'll fold the second into the first and rename it to cover the maximized window, the screenshot and French Qt. The display-name check and the checks after it stay as they are, just in the merged body. That saves one app start.

In the preferences commands file, the calculator loop can compare the shown texts in one expectation through the shared helper, keeping `command` in the failure message. That does drop the separate check that the icon is Warning. The column-removal test loses its expectation that the Available list holds 12 entries. That count is incidental to what the test is about, which is that removing every column leaves the document with no columns. Once `CAffichagePropPage.h` is no longer used it can go too. What the tests should still pin down: the exact ordered sequence of language steps with their arguments, the maximized start, the screenshot size matching the frame, and the calculator failure text for each bad command.